The routine that turns an integer or floating column value into decimal text has two near-identical blocks for integers, one for unsigned and one for signed. Each block picks how many bytes to read and widens the value to 64 bits. Any change to how widths are handled has to be made twice, and the two copies can drift apart. I want that width handling in one place and a simpler shape for the function, with no change in output. Every integer width, signed or unsigned, and every floating value must print exactly as it does today.

Today `FormatNumber` looks up the type facts and returns false if there are none. For unsigned integers it switches on `facts->width` (1, 2, 4, otherwise 8) and reads `uint8_t` through `uint64_t` into a `uint64_t`. For signed integers it does the same with `int8_t` through `int64_t` into an `int64_t`. Floating values read a `float` when the width is 4 and a `double` otherwise. Each branch returns true on its own, and a type that is none of these returns false. The two integer switches differ only in the signedness of the types they read.

I plan to write one small template that takes the 64-bit target type, checks `std::is_signed` on it, and reads the signed or unsigned type of the given width. That needs `<type_traits>`. I prefer this to keeping two switches, because the width-to-type mapping then lives in one spot. The width-4 case needs care. A conditional expression mixing `int32_t` and `uint32_t` converts both operands to `uint32_t`, so a negative 32-bit value would lose its sign before it is widened. Each arm therefore has to be cast to the target type on its own. The 1- and 2-byte cases do not have this problem, because both operands promote to `int`. The default case reads the full 64-bit target type, as it does now. `FormatNumber` then becomes an if/else-if chain with a single `return true` at the end and `return false` in the final else branch, which keeps the existing results.

Tests should cover negative values at widths 1, 2, 4 and 8, and width 4 most of all: -1 must print as "-1", not "4294967295". They should also check unsigned maximums at each width, such as 255 and 4294967295, so that nothing is sign-extended. The float and double output should stay the same, and a non-numeric type should still return false.